The notification settings page, the blocked-apps list and the app picker for blocking, plus the category filter table, have no entries in the screen-state catalogue. Nobody can bring them up in a known state to check or capture them. I want named states for the block list with a few apps, the same list with number sync locked, the alert raised when removing a locked phone entry, the picker, the notifications page connected and with its master switch off, and the filter with social notifications off. These screens have real edge cases, and without fixed states regressions in them go unnoticed.

Today the catalogue has two kinds of entries. sceneStates holds pages that are pushed from home or shown directly with stored defaults arranged first. pushESimPage is the model: it sets defaults, pushes the scene through the navigation of driver.top(), settles, and removes the keys again. pairingStates walks a real pairing: offer, advance(3), answerAlert("Connect"), then runUntil the second side reports isPaired within 30, then sets defaults and calls driver.show. Neither list names TQBlockAppTableViewController, TQNotificatonListTableViewController, TQNotificationsViewController or TQNotificationSettingsTable. Those screens now have to be registered with the main storyboard and backed by a block list and notification model on the simulated watch, so until they are in the catalogue they cannot be exercised in a known state.

The block-list pages are pushed over home, like the eSIM pages, so I'll follow the pushESimPage pattern with a helper. It starts from homeWith(driver, 1, 0, 2), which I use for "a watch in use". I can't say exactly what those arguments mean without looking again. It then writes BLOCKED_APPS_LIST, number_sync_register, number_sync_state and isWMSConnected, pushes, settles, and removes all four keys so they don't leak into the next state. The stored list should be an array of real TQNotificationObject archives made with encoded(), not made-up bytes, because these pages probably decode every entry to draw its name and icon. A small builder that fills name, identifier, notification and an optional categoryid keeps the entries short.

The number-sync cases are the interesting edge. With number_sync_register true, phone entries that share com.apple.mobilephone but carry categoryid "1" and "2" (incoming and missed call) should presumably appear locked. Tapping "minusButton" on such a list should raise the alert I want to capture. I need to check that the first removable control really is a locked phone row, not Maps. Otherwise the tap deletes an entry and no alert appears. Putting the incoming-call entry first is meant to make that likely.

The notifications page only makes sense with a paired watch, so its two states go in pairingStates and reuse the offer, connect and pair sequence. For the connected case the page probably just counts BLOCKED_APPS_LIST to show "three applications blocked", so three one-byte placeholder values should be enough. I still need to confirm it doesn't decode them. The master-off case sets NOTI_NOTIFICATIONS_ON_OFF to false and should show the other rows dimmed. The category filter needs no pairing. It reads notificationTagValue as 13 booleans, and I set index 4 to false for social. I still need to check that 13 is the expected length and that slot 4 really is social.

Unlike the pushed states, the pairing states set defaults and leave them in place. That matches the existing settings state, but I should confirm the driver starts each state from fresh defaults. If it doesn't, NOTI_NOTIFICATIONS_ON_OFF false would carry into later states.

A test should pin down several things. Every new state produces a non-null page, and each pushed state ends with its scene on top. The numberSyncAlert state leaves an alert up and the list unchanged. The numberSyncLocked state draws the phone rows as locked, and the plain pushed state does not. The connected notifications page reports three blocked apps. The filter shows only the social switch off. Finally, the keys the block-list helper writes are gone once its state has been set up.